When saving user object files to a path that cannot be written (for example, inside a folder that does not exist), the error message names the file twice: once in its opening text and again before the system's reason. It should name the file once, with the system's reason alone on its own line beneath it.

Today the save-failure message for user object files contains the chosen path twice. The existing test accepts this. It expects the path somewhere in the message and also a line reading the path, a colon, and the system's error text. The reason line probably comes from a lower-level error that already starts with the file name, and the message then puts it under a heading that names the file again. The duplication is noise. It also makes long paths harder to read.

I'll remove the leading name from the reason only when that name is the file being saved. A reason that names some other file, such as a link's target, has to keep that name, so removing every path-like prefix would be wrong. The pushpin save path has the same problem and needs the same treatment. In this test I'll check two things: the chosen path appears exactly once, and the message ends with a newline followed by the system's text for ENOENT.